Every test file creates its own program entry point, so the suites can only build and run as separate executables, and names declared at file level could clash if the suites were ever linked together. The widget tests should be able to share one common way of starting, whether run alone or combined, without changing what any test checks.

Right now this file ends with QTEST_MAIN(PicturePrintTest), which defines main() and builds the widgets application for the picture-print test. All the other suites do the same, so each one claims main() for itself. Probably the goal is for them to share a runner, which means moving off QTEST_MAIN onto a common entry macro in a shared TestMain.h. Once several suites sit in one binary, file-level classes and helpers also need distinct scopes, so I put each file's contents in a namespace named after the file, tst_picture_print here.

The new SERVENTA_TEST_WIDGETS_MAIN takes that namespace plus the class name, and it has to be called outside the namespace, after the closing brace. It is the widgets variant because QPixmap and QPrinter need a full widget application, just as QTEST_MAIN gives one when widgets are linked. The moc include stays last, and moc handles Q_OBJECT classes inside namespaces. TestMain.h still needs a look to confirm that the standalone build still gets a working main(). The test itself should still show that printing gives one page per copy and nothing when there are no copies.